Today the output data file is opened with truncation as soon as its slot is opened, and the report files beside it are written while the run is still going. A run that fails or is stopped partway therefore destroys the previous output of the same name and can leave a half-written file, or a mix of new and old reports. The output and its companion files should replace the old ones only when the run finishes. A run that does not finish should leave the existing files untouched. The CIF fragment name should follow the same naming rule as the other files written beside the output.

At present, the default branch of open_run_file creates a std::ofstream with ios::trunc on the given path, so the old output is gone as soon as the file is opened. close_run_file flushes it, closes it and reports failure. Nothing ties the data file to the report files written next to it. cif_name also builds its name by cutting at the first dot, which may not match the helper the report writer now uses for the same job.

I want RunFiles to hold the staging state, declared before the streams so that it outlives the output stream. When the output is opened, I ask the staging object for a temporary stream for the path instead of truncating the path itself. Reopening the output first throws away whatever an earlier opening staged, so the file of that name is not touched until the run commits. In close_run_file, the stream may now be a staged stream, so I close it through that type and combine the result with the flush check. I do this before the ofstream branch rather than replacing that branch, because tests attach other streams.

commit_outputs closes the output slot first. If that fails, it discards everything staged and returns the output path as the failed file. Otherwise it commits and returns whatever name the commit reports. close_run_files discards anything still staged, because an uncommitted run did not finish. Callers still need a look to make sure commit_outputs runs only at a normal end.

Tests should pin down four things: a failed run leaves an existing output byte-identical; a second open of the output discards the first staging; a flush failure names the output path; and cif_name for a name without a dot keeps the whole name.